When a line gets a disable pragma comment, the pragma should list the symbol of every finding on that line that has a known symbol. Today it only lists findings that have an automated fix, so the others stay reported even after the line is "disabled".

In handle_group, each item's message-id is added to message_ids only when it is in TRANSFORMABLE_RULES. Bodies are collected for every item, but the codes themselves are dropped once the loop is done. Downstream, message_ids probably decides what the pragma names. So when SKIP_LINE_ID is among the transformable ids, the disable comment leaves out findings that have no fix, even though they sit on the same line. I keep every code in a separate codes list. Only when message_ids contains SKIP_LINE_ID do I add the codes that message_id_symbol_store recognises, found with the existing contains helper. That way the TRANSFORMABLE_RULES filter still applies to ordinary fixes.

I import the store lazily, and only on that branch. Unknown codes are still skipped, because without a symbol nothing can be named. A set avoids duplicates when a code is both transformable and known. I still need to check how the pragma builder turns message_ids into symbols, and confirm that it tolerates non-transformable ids. A test should put a fixable finding, a non-fixable finding with a known symbol, and an unknown code on one skip line. The pragma should name the first two and omit the third.